The Print action does not offer a print preview today. Triggering it should open a preview dialog that belongs to the main window and shows the current document's picture, so users can see the page before they print. Once the preview is closed, a late request for pages should print nothing and should not produce a file.

Triggering actionPrint has to open a QPrintPreviewDialog. It should be parented to the main window so that it is modal to that window and sits on top of it. The dialog's paintRequested signal needs a handler that paints the document's picture onto the QPrinter it receives. I am making that handler a public method on the window, printPreview(QPrinter*), so a test can drive it directly. The handler must only paint while a preview is open. Once the dialog is closed, a stray call should do nothing. It must not begin a painter on the printer, because with PDF output even an empty begin/end would probably create the file. So I need state that is set when the dialog opens and cleared when it closes. The method checks that state and returns early when no preview is open.

The test paints two layers first. It then schedules a single-shot callback that finds the active modal widget, casts it to the preview dialog, and checks that its parent is the window and that it is a top-level window. Still inside the callback, it calls printPreview with a PDF printer and rejects the dialog. The test then asserts that the PDF written during the preview is non-empty. After the dialog has closed, it calls printPreview again and asserts that no PDF file exists, which pins down the guard. The test file also needs the QPrinter and QPrintPreviewDialog includes. The build probably needs the PrintSupport module linked, which I still have to check.